The device check, format and info commands print nothing while the engine works, so on a large device the console seems to hang for a long time. I want each check step, and the engine's own progress, shown live on a terminal. Redirected output should stay quiet and unchanged.

Today CheckDevice opens the device, reads the log, opens the maps, walks them and then verifies every data block, and it says nothing until RunCheck prints the report at the end. The progress-line class that rewrites a line in place and turns engine stage codes into names lives privately in the demo tool, so nothing else can use it. I am moving it into its own header so that the check, format and info paths can share it. I would rather do that than copy it.

CheckDevice gets an optional ProgressLine pointer that defaults to null, so existing callers keep working. When the pointer is set, I wire the engine's ProgressCallback and ProgressContext to it and call Stage before each step with a zero total. CheckTarget gains a Terminal flag set from isatty. RunCheck builds the progress line in its own scope, so End emits the closing newline before the report starts. In format and info, the progress line must be constructed before the engine object so that it outlives anything that still calls back into it. Tests should pin down that non-terminal output contains no progress lines and that the report text is unchanged.